Several source files have lines that run past the project's line-length limit, such as one-line function bodies and long call argument lists in the icon-and-text button helpers. The code should be reflowed so every line fits the limit and matches the formatter's style, with no change in behaviour, so format checks pass and diffs stay readable.

In the icon-text helpers, `IconTextParts::iconPosText` packs its whole body onto the signature line. The `style()->drawItemText` call in `drawText` continues its arguments aligned under the open parenthesis, and both lines run too long. I am not touching the logic. The offset is still formatted as "x,y" through chained `arg` calls. The text is still drawn left-aligned and vertically centred with mnemonics, using the button's palette, enabled state and text with `QPalette::WindowText`. I am only moving line breaks. I break `drawText` right after the open parenthesis with a four-space continuation indent, which is probably what the formatter produces, instead of hand-aligning under the parenthesis. That way a later formatting run leaves the code alone.

The same problem shows up elsewhere, so I am reflowing those files in the same pass. That covers the skin loading and style sheet code in `UiResources`, the keyboard and control drawing calls, and the `capColours` switch, whose one-line `case` returns get split onto their own lines. There is nothing behavioural for a test to cover. The check is that the build and existing tests still pass, and that a formatter dry run over these files reports no changes.